The verbs that rewrite an archive (update, add, remove) have three problems. Two of them run against the same archive at once can each read it, and one silently loses the other's changes. Update reads the whole replacement file into memory and refuses anything of 4 GiB or more, even on segmented archives that could hold it. And you can update or add the archive into itself, under its own name or through a link, which stores a stale copy. Concurrent writers should be serialised or refused with a clear message, and update should handle large files. Feeding the archive into itself should be refused by name.

Today LoadForRewrite just calls cli::LoadArchive and maps a damaged index to a "not rewritten" message. Nothing stops a second process from loading the same archive between our read and our rename. Both build a new archive from the same old state, and whichever renames last wins; the other's edit disappears without any error. That is the lost update I need to close. Closing it means holding something across the whole read-modify-rename window, not only around the write.

I want the lock taken inside LoadForRewrite, because every rewriting verb already goes through it. But the lock has to outlive that function, so each caller owns a vzrfs::ArchiveLock on its stack and passes it in by reference. Its lifetime then runs to the end of RunUpdate, RunRemove or RunAdd, past the rename the engine does. Locking only in the engine's write step would be too late, since the stale read would already have happened. When Acquire reports EWOULDBLOCK, I name the archive with "another program is writing it; nothing was changed, try again" and return kNothing. This happens before anything is loaded, so the archive is untouched. This needs fileservices.h in this file.

RunUpdate currently checks fs::file_size against UINT32_MAX and then grows fileBuffer to n + 2. It freads the whole file and hands AddReplaceFile a length. That ties the entry size to a 32-bit buffer and to available memory. Rather than lifting the limit in place and still slurping the file, I hand the path to the engine through ReplaceFromFile. The engine reads a few segments at a time and refuses a file the format cannot hold before it writes anything. The engine side of that needs a look to confirm it behaves this way. The CLI then keeps only the regular-file check and the file_size error check. The progress total becomes the uintmax_t size, with no narrowing.

Self-inclusion is the other hole. If the source file is the archive itself, possibly via a symlink or a different relative path, the entry would hold the archive as it was before the rewrite. A string comparison of paths misses links, so I use fs::equivalent with an error_code. A failure to compare simply means "not the same", and the normal checks go on from there. A small IsTheArchive helper prints "file is the archive" against the file and returns true. Update calls it before the regular-file test. Add runs it over every collected NewEntry's sourcePath and folds the result into `refused`. That way every offending entry is named, not just the first, alongside the existing duplicate-name checks.

Other pieces move with this. The interrupt handler should treat a writer verb whose new archive is already renamed into place as finished. That is why the replacement count is bumped while signals are held. The GUI editor should explain a save refused for a stale archive, a concurrent writer, or a read-only file rather than failing silently. I keep the CLI's messages consistent with those cases.

Tests should cover several things. A second update, add or remove against a locked archive must exit with kNothing and that message, and leave the file byte-identical. Updating or adding the archive via a symlink or another path must be refused with "file is the archive". Adding a directory that contains the archive must name that entry. An update with a file past the old 32-bit limit must succeed on a format that can hold it, without allocating the whole size. It must fail cleanly, with the archive unchanged, where the format cannot.